Every checkpoint of a running scan's session file serializes every entry found so far into JSON again, under the session lock. On a long scan with many finds, checkpoints get slower and slower. A save should cost little more than writing the file.

Today CRecoveryControl keeps a vector of CScanJournal::Entry. On each saveSession it moves that vector into the State and calls CScanJournal::save, which builds a QJsonObject per entry (a live pair or nodeObject) and compacts it, then moves the vector back. The move avoids a copy, but the JSON building repeats for the whole list every checkpoint. It all happens while m_sessionMutex is held, so recordEntry calls from the posting thread wait on it. I want each entry turned into its compact record once, in recordEntry before taking the lock, and kept as a QByteArray. The journal header gets an overload of save that takes the records and ignores state.entries, plus a static record(Entry). The old save stays and builds records from state.entries, so its callers keep the same output.

The controller's member becomes std::vector<QByteArray> m_records, cleared where m_entries was cleared in run(). The comma-joined records inside "records":[ ... ]} must come out byte-identical to before. A test should save the same entries both ways and compare the files, then load the result back for the expected volume.